The desktop graph window shows only one run: its summary, the drawing with the value under the pointer, a 対数目盛 toggle, and PNG or CSV saving. It cannot compare several starting values side by side, and it gives no way to share or reopen the same graph. Users want to type a few starts, such as "27, 31", and press くらべる (or Enter) to see their sequences together. They also want to copy a link, on the desktop the command line that opens the same graph. Hovering should name the value on whichever sequence lies under the pointer.

GraphWindow currently defines a private Plot widget. Plot renders the SVG with QSvgRenderer, keeps it at the drawing's proportions, and turns only the pointer's x into a step with m_graph.stepAt(x). The tooltip then shows figures().valueAt(step). The window also has its own save() helper, which picks the Documents folder (falling back to home), opens a save dialog, writes through QSaveFile, and warns with a QMessageBox when that fails. With one path, x alone is enough. Once the drawing holds several sequences, the x position no longer tells which line the pointer is on.

The graph model is becoming multi-path. Tests already call figures().paths()[0].peakStep and valueAt(path, step), so the tooltip needs both coordinates. I'll ask the drawing for pointAt(x, y), which returns a path and a step, and show valueAt(at->path, at->step). The new survey window probably needs the same thing: a scaled SVG with pointer hits and PNG export. So rather than teach the nested Plot about y, I'm moving it out into a shared SvgView. SvgView emits pointedAt(QPointF in drawing units, global QPoint) and left, and it keeps drawn() and image(). In the same way, save() becomes a free saveFile(parent, title, suggested name, filter, writer) that both windows can use. That is the reason for removing QDir, QFileDialog, QSaveFile and QMessageBox here. The dialog's folder choice and the write-then-commit behaviour have to move with it unchanged. The window stays a thin view: it knows nothing about parsing starts.

For comparing, I'll add a QLineEdit with the placeholder "27, 31" and an accessible name from ProgramText::compareName, plus a くらべる button. Both the button's click and returnPressed emit compareAsked with the raw text. WindowServices wires that to m_model->compare(), so parsing and errors stay in WindowModel. This also means WindowServices needs the model pointer. It now gets it through showIn, instead of the logScaleChosen callback, and log scale goes to m_model->setLogScale as well. The comparing row sits under the plot, so the window grows from 440 to 470 high.

The link button copies "collatz " followed by figures().link() to the clipboard, as the command that reopens the same graph. The CSV writer now takes the table as a QByteArray captured up front. It writes with file.write(table) == table.size(), which is simpler than comparing against std::string sizes.

On edge cases: with no figures, saving a picture, saving the table and copying a link are all meaningless. One loop disables all three buttons when figures are empty. The compare field stays enabled, since comparing is how a person fills an empty graph. A pointer over empty space gets no tooltip, because pointAt returns nullopt. Leaving the plot hides the tooltip. The PNG is saved at twice the shown size, as before.

Tests should pin down pointAt across paths: a point on the second sequence maps to path 1 with the right step. They should also check the two-argument valueAt text, that link() round-trips into the same starts and scale, and that fileName still carries the suffix. In the model, compare with a text such as "27, 31" should produce one graph shown with two paths, and bad input should go through showMessage. The scripted services already record the graph titles these tests need, and they record messages once they get their own showMessage.